The dataset's edit-ending code is repeated in several places, and the copies can drift apart. After a successful update or insert, `post()` runs the same closing steps twice: forget the cached page, clear the edit buffer, return to Browse and emit the row and current signals. Cancelling an edit repeats most of those steps again, and `storedRow()` has its own copy of the page-forgetting code. I want one definition of "forget a cached page" and one of "leave editing", used everywhere. Behaviour must not change: the same signals in the same order, and rows re-read after posting.

In `post()` the update branch ends by noting the changed key in `m_keys` where it needs to. It then removes the row's page from `m_pages` and `m_pageOrder`, clears `m_buffer`, sets `m_editRow` to -1, switches to `State::Browse`, emits `rowChanged(row)` and then `currentChanged(m_row)`, and returns true. The insert path follows below. It builds an `INSERT … DEFAULT VALUES` statement, or one with the edited columns and a matching number of placeholders, binds the values and runs it, returning `fail(st)` on error. It appends `sqlite3_last_insert_rowid` to `m_keys` and then repeats that same tail word for word. `cancel()` in Edit state repeats everything except the page removal. `storedRow()` removes a stale page from both containers by hand.

Nothing is broken today. The issue is maintenance. Four copies of two small sequences make it easy to fix one copy and miss another, for example by updating `m_pages` but not `m_pageOrder`, or by changing the order of the signals in one place. I'll add a `dropPage(int)` that removes the page from both containers, and a `leaveEditing(int row)` that clears the buffer, resets `m_editRow`, returns to Browse and emits both signals. `dropPage` has to be const, because `storedRow()` is const and calls it. That works only if `m_pages` and `m_pageOrder` are mutable. They probably already are, since `storedRow()` already removes from them, but the header needs a check, and both declarations go there. `leaveEditing` changes state, so it is not const.

In `post()` I'll turn the insert code into an else branch. Both branches then fall through to one shared ending: drop the row's page so it is read from the table the next time it is shown, leave editing, and return true. I considered a small lambda inside `post()`, but `cancel()` needs the same leave-editing sequence, so a member function fits better. I won't fold page dropping into `leaveEditing`. Cancelling an edit changes nothing in the table, so the cached page is still valid and should stay.

Some points need care. `cancel()` reads `m_editRow` before it is reset, so I pass it as a value argument. Resetting the member inside `leaveEditing` then cannot change the row that gets emitted. The signal order must stay `rowChanged(row)` then `currentChanged(m_row)`, because views may depend on it. The cancel-during-Insert path emits `rowAboutToBeRemoved` and works differently, so I leave it alone. Every failure return in `post()` must still come before the shared ending. Otherwise a failed statement would drop the page and leave Edit state, which it does not do today.

Tests should check the following. After posting an update, the row shows the stored values from the table, not the buffer. After posting an insert, the new key is appended and the row reads back. In both cases the state is Browse, the buffer is empty, and the two signals fire in order with the right row. A failed insert stays in its editing state. Cancelling an edit emits `rowChanged` for the edited row and keeps its page cached. A row whose key was unknown when its page was read is fetched again by `storedRow()`.